The calculation code no longer shows its own "Расчеты" message box when it reports a formula result or error. The test helpers still expect that behaviour and still include headers from the old location. Tests need an easy way to get the window's reporting again, so that what they check matches what the user sees.

Right now this shared test header includes Dmexec.h from calc. LevelFormulas used to build a default report that called MessageService::show with the caption "Расчеты", and ParameterSweep used the same caption. Both now take the report as a constructor argument, and the core lives under calccore. So the include path has to change. Tests that relied on the built-in box now have to pass a report themselves.

Rather than have each test write its own lambda, I add one inline helper here. It forwards the text to MessageService::show with the same "Расчеты" caption the calculation window uses. Its parameters are the text, two ints and two doubles, matching the point-report shape (text, ix, iy, x, y). The numeric ones default to zero, so a formula report can call it with the text alone. That means the header now includes MessageService. A function with defaults cannot be passed directly where only a one-argument report is expected, so tests probably wrap it in a lambda there. Tests should pin down that a report reaches MessageService with exactly that caption and text.